When an operation is running, checking whether it has stopped currently runs a short nested event loop as a side effect. Callers that only want to know whether the run is stopped end up delivering events. Asking should be a plain, side-effect-free query. A quit that arrives while the run is underway should still be caught. That includes a direct QCoreApplication::quit(), when the run starts and after each device request or message box, so that nothing more is sent or shown afterwards.

Right now isStopped() does two jobs. First it lets a pending quit reach the event filter, which means asking whether QCoreApplication::quit() was called and takes a short nested loop. If that finds a quit, it sets m_quitting and calls stop(). Second, it returns m_closeHeld || m_quitHeld || m_quitting || !m_window. Because query() and other callers use it as a guard, every check can deliver events. That makes an innocent-looking question re-entrant, and it also keeps isStopped() from being const.

I'm splitting it. isStopped() becomes a const question that only reads those flags. The quit-noticing part moves into a private noticeQuit(). I call noticeQuit() only where events can actually have been delivered: at the end of the constructor, after the reply in query() comes back (queryDevice/queryPort wait and pump events), and after showMessage returns in report(), since the box runs its own loop. Checking at those points is enough. A quit issued in between can only show up at the next point that delivers events, and the next guard then sees m_quitting. The constructor call covers a quit made before the first request.

The header comment about direct quit() needs updating to say "when it starts and after each request and box". Other callers of isStopped() probably need a look, in case they relied on its side effect. Tests should pin down that isStopped() delivers no events. They should also check that a quit() during a request or a box stops the next send or show, and that a quit already pending at construction stops the run at once.